The per-layer filter does redundant work on every light layer. It computes the luminance of the same layer several times: once for measuring noise and again inside firefly suppression. On each extra pass it also copies the freshly filtered brightness plane before building the light guide channel from it. On large renders with several passes this adds allocations and full-image work that gain nothing. I want each layer's luminance computed once and shared, and the per-pass plane copy dropped, while the output stays the same. Existing callers of firefly suppression must keep working unchanged.

Right now `filterLayer` calls `measureNoise(light, flat)`, and that function derives `brightness = luminance(light)` itself. `filterLayer` then calls `suppressFireflies(light, ...)`, which computes `luminance(light)` again from the same unchanged input. So every layer pays for two identical luminance images. On top of that, inside the pass loop, `planeOf` wraps the filtered texture's first channel in a `cv::Mat` and then `.clone()`s it, only to hand it straight to `lightGuideChannel`. That function reads it and returns a new matrix, since it ends in an arithmetic expression (`logarithm / (...)`).

My fix is to compute `brightness` once in `filterLayer` and pass it down. `measureNoise` will take the brightness image rather than the light, because brightness is all it uses. For firefly suppression I add an overload that accepts a precomputed brightness. The old three-argument-plus-light signature stays and forwards with `luminance(light)`, so other callers are not affected. I prefer this to changing the existing signature, which would force every caller to compute luminance. I also prefer it to caching luminance somewhere hidden. `brightness` must be computed from `light`, not from `kept`. Suppression itself reads the original light, so this is equivalent to today. The loop's per-pass luminance of `kept` stays as it is, because `filter.process` mutates that texture. The local in the loop gets renamed to `passBrightness` so it no longer shadows the outer `brightness`.

For the plane, I replace `planeOf` with a non-copying `planeView` and note that it is valid only while the texture lives. That holds here, because `passBrightness` outlives the `lightGuideChannel` call in the same expression. I still need to check that `lightGuideChannel` never writes into its input or keeps a reference to it. I also need to check that nothing else uses `planeOf`, since the name goes away. The `const_cast` was already there. A view just means a write through it would now reach the texture.

Tests should pin down that `filterLayer` output is bit-identical to the previous behaviour, for one pass, several passes, and a low-noise layer that takes the early `clone` return. They should also check that the old `suppressFireflies` overload matches the new one when given `luminance(light)`.